The desktop player can only take a single library file, so people cannot point it at several music folders. Startup should also stay fast when folders are used. It should open from what is already known about those folders and pick up changes afterwards, instead of blocking on a full scan first.

Today runDesktop locks the profile and calls openPlayer(global). It then picks library_path with player::chooseLibraryPath from the single --library value, the settings and the demo path. openPlayer chooses the same way and loads a library file. With several --library values now collected into GlobalOptions::libraries, a single path is no longer the right idea. The choice becomes a player::LibrarySource, which is either folders or a file. openPlayer gains a rescan flag, defaulting to true so other commands still rescan before they run. The desktop passes false, reads from the profile's cache, and leaves the rescan to a background task. That task probably still needs wiring elsewhere.

The desktop still wants one path for library_path. I take folders.front() for folders and source.file otherwise, rather than reworking everything downstream right now. I call app::chooseLibrarySource here, which uses libraries and falls back to library only when libraries is empty, so the desktop and openPlayer agree on the source. A test should pin that several --library values give a folders source whose first entry is the desktop's path. It should also check that a single file value still selects that file, and that the desktop start does not rescan.